A message box raised from a worker thread currently runs on that worker thread. It is not shown by the thread that reads the owner window's messages. This means a worker can pop a box outside the owner's message loop, and tests cannot observe or control where a box is shown. The box should be shown by the thread that reads the owner's messages, or by the first window's thread when there is no owner. The caller waits for the answer. Boxes waiting on a window that goes away should answer as closed.

Today MessageBox drops a dead owner and calls host_.ShowMessageBox directly on whatever thread asked. I want the box handed to the thread that reads the owner's queue. When there is no owner, that is the thread of the first live window that is not being destroyed. If no such thread exists, or the caller is already that thread, the call stays direct. I'll pick the target thread under mutex_ and queue the request under the same lock. That way DestroyWindow, which also holds the lock, always sees the request and can close it. The caller then wakes the host and blocks. The target thread serves pending boxes in PeekMessage and GetMessage, before taking a message.

Edge cases. When the owner window is destroyed, its pending boxes answer as closed. When its thread keeps no other live window, the boxes waiting for that thread also close, since nobody will pump that queue. The request type and its queue/wait/serve/close logic go in a new helper header that needs writing. A test should check that a worker's box is shown on the owner's thread, using shown_on in the headless host. It should count waiting boxes before the owner pumps, and check that destroying the window releases a waiting caller with the closed answer.